The message queue only delivers sent messages, posted messages, queued calls and due timers. Window painting needs WM_PAINT to reach windows the way Windows delivers it. That means the message is generated on demand when nothing is posted, after posted messages and before timers. Callers that drive their own loop also need to know whether a message is waiting and when the next timer falls due.

Today TakeMessage goes through the sent messages, then the posted deque, then falls through to Timers.TakeDue. WaitForWork blocks unless HasWorkLocked reports something. The window-paint code keeps update regions and would have to post WM_PAINT itself. That duplicates messages and puts paints in the wrong place relative to timers. Windows instead synthesizes paints when the queue is otherwise empty. So I give the queue an abstract source that it asks for a made-up message, with the interface living alongside the queue. This keeps the queue free of any knowledge of the window manager. The queue holds one source at a time, set only on the owner thread, and nullptr clears it.

The source may touch window state, so in TakeMessage I release the queue lock before calling TakeMessage on it and take the lock back if it yields nothing. The documented rule is that the source must not post while it is being asked. HasMessage on the source is called under the lock, both in WaitForWork and in the new public HasMessage. The public HasMessage also counts a timer that is already due. NextTimerDueMs exposes the timer schedule so external poll loops can compute their timeouts. Tests should check the delivery order posted → source → timer, that a wait returns while the source has a message, and that both timer helpers follow the test clock.